When a rank breaks the PMI protocol, its agent only prints a line to its own stderr, so the launcher never learns which rank broke it or why. Agents and launchers from different builds also can't tell that they disagree on the wire protocol. The launcher should be told of protocol-breaking ranks, and it should recognise an agent speaking another protocol version.

Today the frame reader's FixedSize pins kAgentHello to exactly sizeof(AgentHello), and Accepted lets an agent send only hello, started, ended, abort, waiting, unfinalized and stacks. The hello is growing a version field. A version-1 agent sends 68 bytes, a newer one may send more, and the launcher has to read the secret and version from any of them to report the mismatch. So hello must stop being fixed-size. I'll drop it from FixedSize so it falls to the default variable size, and leave bounds checking to AgentTakeMessage, which accepts 68 to 4096 bytes and requires the exact size only for the current version.

The agent will report a broken rank in a new frame type, kAgentBroke, carrying a fixed AgentRankBroke. It gets a fixed size in FixedSize and is accepted only from agents. Because the reader enforces the size, the launcher can memcpy the payload without checking it again. Tests should pin down three things: a 68-byte hello and a 72-byte hello both pass the reader, a kAgentBroke of the wrong size is refused, and a kAgentBroke sent toward an agent is refused.